Reading a large recording log into the catalogue is slow, and it uses more memory than it should. Each log entry's file name carries its own small list of positions, so the cost grows with the log. The first read of a long log should be fast and lean, and name lookups should still find every matching entry in list order.

Today m_logIndex maps each folded file name to a QVector<int> of positions in ReserveList.Items. Nearly every name appears once, so each entry pays for a separate heap allocation on top of the hash node. I want to keep the hash and drop the per-name vectors. Each hash value becomes a small first/last pair. A parallel m_logNext array, one slot per log entry and offset by m_reservationCount like m_logPaths, links each entry to the next with the same name, and -1 ends the chain. Appending at the tail through last keeps the chains in the same order the vectors had. FindLogInfoIn then follows the links instead of iterating a vector.

In RebuildReserveList I gather all contributions first so I can reserve Items, m_logPaths, m_logNext and the hash at once. Entries with an empty name still get a -1 slot, because the offsets in m_logNext must stay aligned with m_logPaths. Key also gets an ASCII fast path for folding. Tests should pin that only letter case is folded, so that '@' versus '`' still differ. A long-log test should confirm that every entry is still found.